The outcome-reporting helpers for maintenance jobs, and the related reporting code in search and restore, all take the whole main window. The only things they need from it are its dialogs, the wait window, the app state and the window as a dialog parent. Because of this, each helper pulls in the main window header and can't be used or tested without a full window. Each file also keeps its own private copy of the same "show an error box with details" routine. I want these helpers to depend only on the services they actually use, and I want one shared error-box routine.

Right now this file's outcome reporters (both reportOutcome overloads, reportFailedObjects, reportExportEnd) and maintenanceContext all take a MainWindow&. Here is what they do with it. They call window.dialogs() for inform, message and timedMessage, and pass &window as the parent. maintenanceContext reads waitWindow() and state(). A file-local showError builds a MessageRequest with the error title, the Error icon and an Ok button, sets its details, and hands it to dialogs().message. A second file with reportError and reportFailures has an anonymous-namespace showError that is identical except that its details parameter has no default. So the dependency on MainWindow is much wider than what is used, and the error-box code is duplicated.

The plan is to switch every signature from MainWindow& to const WindowServices&. WindowServices is a narrow interface that exposes dialogs(), window(), waitWindow(), state(), and also controls(), jobs() and menus(), which other callers use. I also want to replace both showError copies with one showErrorBox(services, text, details) in a shared error_box header. The include of main_window.h goes away and window_services.h and error_box.h come in. I could instead have kept passing MainWindow and only deduplicated showError, but that leaves the coupling that stops these helpers from being reused by controllers built on services. The search and restore controllers are already moving to a services object, which is why a single interface is the better choice.

One thing to watch: reportFailure disappears from this file, yet reportExportEnd still calls reportFailure(services, error-or-null, failure). It probably moves next to showErrorBox, keeping the same behaviour: errorText of the error when there is one, otherwise the failure string, and errorDetails only when an error exists. Before relying on that I need to confirm where it now lives and that its declaration is reachable. The ternary expressions that pick between inform and showErrorBox stay as expressions of type void on both sides. That compiles only if showErrorBox returns void, like dialogs().inform presumably does, so I should check its return type.

In maintenanceContext, the wait and state references are now taken from services instead of the window. The lambda captures wait by reference. That is fine as long as the services object returns references to long-lived members and not temporaries, and it should.

Other things have to change alongside this. Every caller that passed a MainWindow must pass the services object. That includes reportFailures/reportError in the sibling file, the restore file's file-local reportRestored, and the search controller, plus whatever builds the WindowServices instance and owns its lifetime. Headers declaring these functions need their parameter types and includes updated too.

For tests, with a fake WindowServices and recording dialogs, I want to pin down a few things. A summary with failures produces exactly one error message whose details list each failure. A clean run that changed objects produces an inform with the info title. An empty outcome returns false and shows nothing. reportExportEnd with a missing result reports the fallback failure text with empty details. With a successful result and nothing to report, it uses timedMessage with the given closeAfterMs. Finally, the error box must keep the error title, the Error icon and the Ok buttons that the old showError used.